Three small failures in the desktop interface need fixing. A file chooser asked to start in a folder that no longer exists should open in the user's home folder, not wherever the dialog happens to land. Work that throws, whether under the progress dialog or in the intermodulation analysis, currently risks ending the whole program. It should instead come back as a plain message, for example that memory ran out, so the user keeps the session. The unsaved-changes question also gives Discard no keyboard access key, so Alt+D does nothing there.

The file choosers go through `runChooser`. Today it hands the remembered folder to `QFileDialog::setDirectory` whenever the string is non-empty, and it never checks that the folder still exists. A folder deleted since the last save, or one remembered from another machine, leaves the dialog to pick its own fallback. I want a clear rule: a folder that is empty or not a directory gives way to `QDir::homePath()`. In the chooser test I can point `startFolder` at a path that was never created. Because the recorded text names the dialog's directory, a missing folder should make the result begin with "open in" followed by the home path.

The bigger problem is exceptions escaping from work. `runWithProgress` runs the work on a worker thread behind a delayed progress dialog. A throw there, or in the path that runs the work directly when no thread could be had, has nowhere to go and probably ends the program. I would rather `runWithProgress` catch whatever escapes and return it as a `std::exception_ptr`. The caller decides what to say, and one shared function turns the pointer into a sentence. Reporting from inside the runner itself would tie it to one kind of message, so I keep it separate. `std::bad_alloc` deserves its own wording, because its `what()` text means nothing to a user. The test throws `bad_alloc` and expects exactly "The work stopped: there was not enough memory for it." The second argument of 50 to the `QtUserInteraction` constructor keeps the dialog's delay short.

The intermodulation runner has the same hole on its own thread. Its analysis function can throw, for instance a `std::length_error` from a container. Rather than let that escape, the runner should still emit `finished` with an analysis whose `refusal` carries the reason, so the panel shows a message and stops waiting. The test builds an `IntermodRunner` with no parent and a function that always throws. It waits up to 10000 ms on a `QSignalSpy` for `finished`, pulls out the `shared_ptr<const IntermodAnalysis>`, and checks that the refusal reads "The intermodulation analysis stopped with an unexpected error: vector too long". The shared-pointer type has to travel through a queued signal, so it must be registered as a metatype; I need to confirm that it is.

The unsaved-changes box uses the standard Save, Discard and Cancel buttons with their default text. I am not sure every style and locale gives Discard an underlined D. Setting the texts explicitly to "&Save" and "&Discard" guarantees both keys. To test it, I activate the modal and send Alt+D. A button triggered by its mnemonic animates before it clicks, so I wait 400 ms. If the box is still visible, I reject it. Cancel then comes back and the test fails with a clear mismatch instead of hanging.

Some headers this test uses (chooser filters, help paths, help request) now live under `commands/` rather than `app/` or `dialogs/`, so the includes move with them. The work-failure helper and the runner header are included too. The other test files and `main_window` follow the same move, so I should look for any remaining includes of the old locations before building.